Speech and the program's other sounds each open their own OpenAL device and context. This means two separate outputs, each with its own mixing. Both should play through one shared default output, so that stopping speech or a note falls silent quickly at the output. The target is within about 20 ms.

Today SpeechAudio::open calls alcOpenDevice and alcCreateContext itself and keeps the results as raw void* device_ and context_. Its destructor clears the thread context and then closes both. The sound device does the same with its own ALCdevice and ALCcontext. So there are two independent outputs. Any mixing-period tuning, such as an alsoft.conf placed beside the executable, has to hold for both, and the program can't measure silence at a single point. I want both users to hold a shared_ptr to one AudioOutput, obtained through acquire(), that owns the device and context. Whichever user goes away last closes them.

SpeechAudio keeps its per-call alcSetThreadContext guard in Current. It reads the context from output_->context() instead of owning a context. The destructor becomes the default one. If acquire throws OrvelaError, open still returns nullptr. The sound device's select() becomes makeCurrent(). Tests should pin down that alsoft.conf is packaged next to the real executable. The latency benchmark should check the time from a reset to the first silent sample actually mixed.